The column pass of the Gaussian blur scales badly when an image is split into narrow bands that several processors filter at the same time. On the float path, each filtered column goes straight into the destination, one pixel per row, across every row of the area. Neighbouring bands share cache lines on those rows, so processors keep pulling lines away from each other. The scratch tile is also always sized for a full tile width, even when the band is narrower. The output must stay exactly the same while the pass stops fighting its neighbours and allocates no more than it needs.

Today `GaussianBlur_Columns` copies up to `kBlurColumnTile` columns of the band into a tile with `BlurRun_TileIn` and filters each column in it. The two paths then diverge. The integer path filters back into the tile, and `BlurRun_TileOut` writes the tile out once at the end. The float path instead hands `FloatFilterRun` a destination of `ZevPixel(dst, x0 + c, record->area.y)` with stride `dst->rowBytes`. So for every column it touches all H rows of the destination with four-byte writes. When a band is narrow, those rows sit in cache lines shared with the bands on either side, which other processors are writing at the same moment. That is the contention. Separately, `tileBytes` is computed from `kBlurColumnTile` even when `band.width` is smaller.

My fix is to make the float path behave like the integer path. It writes into its own column in the tile with stride `n * 4`, and `BlurRun_TileOut` runs unconditionally. Each destination row is then written once, in one short burst. The in-place write is sound because `FloatFilterRun` lays the whole column out before it writes any of it, so I move that comment up to cover both paths. I considered padding or aligning the bands instead, but that would put the fix in the caller and would not help bands that really are narrow. The tile width becomes the smaller of `band.width` and `kBlurColumnTile`, so `band` has to be read before the size check. A band of width zero would now ask for zero bytes, and I need to check that the allocation handles that. The final partial tile still uses `n` for its stride, consistent with `BlurRun_TileIn`.

In the same spirit, `TakeHost` should skip the atomic store when the host pointer has not changed. Band calls run on every processor, and even a redundant store would pass that cache line around.

Tests should check that float-path output is byte-identical to before for bands narrower than a tile, for widths that are not a multiple of `kBlurColumnTile`, and for a single column.